Each fixed-size dialog keeps its client width and height as two separate integer constants, so the size is passed around in pieces and is easy to mix up. The dialogs should each carry a single size value instead. Layouts and on-screen sizes must stay exactly as they are.

Right now TFormInputText declares ClientWidth = 340 and ClientHeight = 136 as two static constexpr ints. The constructor passes both to setFixedSize. It centres the fields by computing left from ClientWidth minus FieldWidth. It places the buttons by taking ClientHeight minus 16 minus the button height. TFormSetup, TFormDialogReplace, TFormDoProcess and AnimationStrip follow the same two-constant pattern. Holding one QSize per dialog lets setFixedSize take it directly. The dimensions then always travel together, and width and height cannot be swapped by accident.

I replace each pair of constants with one static constexpr QSize (QSize supports constexpr construction), and each header needs QSize included. Every other use of ClientWidth becomes ClientSize.width() and every other use of ClientHeight becomes ClientSize.height(), so the arithmetic and the geometry stay identical. FieldWidth is left as a separate int. TFormDoProcess also centres its animation on AnimationStrip's frame width. That strip moves to a single FrameSize too, so its header and the image-drawing code have to be updated alongside. Any other reference to the old names will stop compiling, which makes leftovers easy to find. A test should check that each dialog's fixed size still matches the old numbers, for example 340×136 for the input dialog.